The shipped-language-file tests check printf placeholders and file-dialog filter strings with std::regex. That leans on a library part that is slow, heavy to compile and, in some standard libraries, recursion-hungry: the repeated filter group can nest deeply on a long filter line. The wanted outcome is the same two checks without std::regex. Translated texts must still have placeholders that match English, and every filter line must still be "Description|pattern|" pairs closed by one more "|". This should stay readable and stay sturdy as the language files grow.

Two checks in this test file use std::regex today. Placeholders keeps a static regex for printf conversions: a '%', optional flags from "-+#0", optional width digits, an optional '.' with at least one digit, an optional hh/h/ll/l length, and one conversion letter from "diouxXeEfgGcsp". It collects every match and sorts them, so the test can compare sets across languages. The per-file test also builds a local regex, ([^|]+\|[^|]+\|)+\|, and requires a full regex_match for every guide row of kind "filter". Both can be written as plain string scans, and then the file no longer needs <regex>.

For placeholders I scan from each '%' with find. From just past it I skip flag characters, then digits, then, if a '.' follows, more digits, then any run of 'h' or 'l'. If the next character is in the conversion set, the substring from '%' to that character is the placeholder. The find_first_not_of results can be npos, so I clamp them to text.size() before indexing. The next search starts at i + 1, not after the match. A match never holds a second '%', so I find the same conversions the regex iterator found, and "%%s" still yields "%s" from the second '%', as before. The scan is a little looser than the regex: "%.f" counts, and any h/l run is taken, not just hh, h, ll or l. That only widens what is gathered, and the same rule applies to both texts being compared, so I accept it.

For the filter I want a small predicate, not a hand-built matcher. The text must be at least 5 characters (the shortest valid form is "a|b||"), end in "||", and contain no "|||". Then I drop the last two characters, split the rest on '|', and require an even number of parts, none empty. The "|||" guard matters because a trailing empty field before the final "||" would otherwise depend on how SplitOn treats a trailing delimiter. I still need to check that SplitOn keeps empty middle fields, so that "a||b|c||" gives an empty part and is rejected.

Beyond dropping <regex>, the file needs <string_view> for the membership test on conversion letters. The assertion message for filters stays the same, and the remaining test logic stays as it is.

A test should pin down both predicates on the edge cases. For placeholders: "%s", "%-3d", "%02d", "%.2f", "%ld", a lone "%%" giving nothing, and a '%' at the very end of the string. For filters: the valid one-pair and two-pair forms, plus rejection of a missing final '|', an odd number of parts, an empty description or pattern, and "|||" anywhere. The shipped files should still pass unchanged.